The renderer draws the winnings counter but gives no way to ask what value it currently shows. Callers need to read that value, and it should read as zero once the counter has been blanked. Today they must keep their own copy, which can drift from the screen.

Right now MachineRenderer::DrawWinnings passes the value straight to DrawCounter for the kWinnings slot, and nothing is kept. DrawCoins blanks the winnings area by marking it dirty and clearing counterExtent_[kWinnings], so after that the screen shows no winnings at all. The renderer is the only place that knows what is really on screen. So I want it to keep the value itself rather than have callers track it beside the drawing calls.

I'll add a shownWinnings_ member that starts at zero. DrawWinnings sets it to its value, and DrawCoins resets it to zero in the same spot where it clears the winnings extent. A const ShownWinnings() accessor returns it. A blank counter reading zero is the convention I'm choosing, and the accessor's comment should say so. I should check whether anything else blanks the winnings area, such as a full redraw or a reset path. Any such path needs the same reset. A test should check that the value reads zero at start, tracks the last DrawWinnings value, and goes back to zero after DrawCoins.